Several modal windows (the stacking form, the ZUL form, the double-graphic form) each carry their own copy of the same logic for centring themselves over their owner before showing. This should become one shared behaviour, so that every modal form centres the same way and fixes land in one place.

Today each showModal does the same thing. It takes the owner's frameGeometry when an owner is given. Otherwise it takes the available geometry of the window's screen. If there is no screen, it falls back to a rectangle at the origin the size of the window. It then moves the window so that its rect centre sits on the centre of that area. The three copies are identical, and a fourth form would probably copy it again. The shared helper module already holds small window utilities such as twipsRect, so I am adding the centring there as a free function that takes the window and its owner.

I am keeping the exact fallback order. A null owner or a missing screen must behave as before. The helper needs QScreen included. Each caller's centring code in showModal then shrinks to a single call before exec(). Other forms with the same pattern still need checking and converting.

A test should pin three things:
- with an owner, the window's centre lands on the owner frame's centre;
- with no owner, it lands on the screen's available area;
- with neither a screen nor an owner, the move stays well defined.